The game currently starts any stage it is handed, however crowded. A player's stage can pack far more enemies onto one screen, or into the whole stage, than the game is built to hold, and it is loaded and played anyway. Such a stage should not start. Nothing should be spawned and no stage music should play. One line on standard error should say which file and which place went past which limit, and the title screen should come back. A continue into that stage should be dropped. Stages that are exactly at the limits must still play, as must the game's own stages.

Right now `CGame::SpawnFromGrids` does loading and spawning in one interleaved pass. It loads the tile and enemy maps and spawns the enemies, then loads the score map and spawns score items, then loads the recovery map and spawns hearts, then loads the sign map. Only at the very end, for a stage that is not the game's own, does it call `CheckLoadedStage`, which names what zem-stage would refuse and lets the stage play on. There is nowhere to stop a stage before objects exist. By the time all the grids are in memory, enemies are already made.

To refuse a stage, every grid has to be loaded before anything is spawned. So I'll split a `LoadGrids` step out of `SpawnFromGrids` that does all the `Load*Map` calls, and leave `SpawnFromGrids` only handing back what the grids hold. `CGame::Init` then calls `LoadGrids` early. It still runs the loaded-stage check for foreign stages, and then asks whether the loaded stage is within limits. If it is not, Init marks the scene as refused, clears `mRetry` because a continue has no stage to go on in, and returns before the run, the ghost, the objects or the music are set up. The first `Update` returns `SCENE_TITLE`, and `Draw` draws nothing, so there is no frame of a half-built stage.

I could clamp the crowd instead, spawning only up to the limit, but then the game would play a stage different from the one written, with no clear sign why. Refusing outright, with one line naming the file and place, is easier to act on. The frame gets a switch that is on by default so the benchmarks can still measure the crowds the check refuses. The game itself never turns it off. The stage compiler should run the same limits on compiled layers, so a stage refused here is also refused at build time. The game's own stages get a data test showing they stay within the limits with no warning.

The limits are a count of drawing units per screen and a count of enemies per stage. The bounds must be exact: a screen holding exactly `kScreenUnitsLimit` units plays, and one more is refused. The same holds for `kStageEnemyLimit` enemies in the whole stage. A stage can be past both limits at once. Then the message names the first problem and counts the rest, with text like "(1 more place past the limits)". The check must also be independent of `ownStage`, since it is about the engine's capacity, not about trust in the source.

The test should drive a real frame through `StageFixture` with `mRetry` set, press Enter, and capture stderr. It then checks the exact message, or the absence of "not started" when the stage plays. It checks that the enemy count is zero when refused and equals the number of `w` cells otherwise. It checks that the stage music file was requested only when the stage plays, and that the next frame leaves the scene as "game" or "title". It also checks that `mRetry` ends false after a refusal.

I need two stage builders for this. One packs walkers thirty to a row over a floor, to crowd one screen. The other lays enemies along the whole top row and then every other cell of the bottom row, so the stage total goes over without crowding any single screen. That separates the two limits, and running the crowded builder past the enemy limit covers the case where both are exceeded.